The application has no way to produce a report of the current design. Users need the design table either printed on one page or saved as a text file they choose. If the save fails, any existing file must be left as it was, so the report can be archived or handed on.

App offers print, EMF export and clipboard copies of the picture, but nothing writes the design's figures as a table. I am declaring two members in the App header. WriteReport takes a target: the string "Printer" prints, and any other target writes the text file the user picks. reportInput gathers the state the report reads into one value: section values, steel grade text, summary captions, descriptions and the A690 factor item. It only reads, so it is const. Because the table is built from that plain value, buildReportTable can be tested without the form. The header also has to include output/report.h for ReportInput.

Other files need work too. A wireReport declaration goes next to the other wire functions. Platform needs beginPrintJob and the date/time text functions, and every platform implementation must get them. For the file path, the write should go through QSaveFile so a failed write leaves the old file in place. It should also refuse to write when the path is not a regular file. Tests should check the recorded print job and the written text. They should also check that a failed write keeps the previous content.